When a firmware download does not run to its end, the log does not say how it ended or what the module now holds. Between phases the controls also get unlocked while the upgrade is still running. The controls should stay locked for the whole download. Its end should be logged with the cause (stopped, port gone, superseded, restart failed, not started) and with what that leaves in the module.

Today the upgrade transaction ends through EndUpgrade on most paths. Those endings log nothing about why, except that OnUpgradeAborted notes TXT_LEFT_IN_BOOT when the boot loader was left, and the check's failed entry notes TXT_APP_NOT_BACK. OnUpgradeEntryFailed calls host.SetJobRunning(false) directly. The backup's and verify's LoadParams, like the restore's save, probably run as ordinary batches that release the controls when they finish, so the lock drops mid-transaction. I want one place, StopUpgrade taking a cause text, that logs the cause and then what the module holds: nothing downloaded, left in boot, or new firmware with an unfinished check. Loads and saves inside the transaction get wrapped so they run as part of the transaction and do not touch the lock.

This file only needs the new text ids, numbered 442 through 449 after the existing 439, with their English strings added to the table. TXT_RESTORE_DECLINED takes a %s for the backup path. A test should step through each ending: complete, restart not entered, superseded by another command, aborted mid-transfer, port hung up, and restore declined. For each it should check the logged lines, and that the controls are never unlocked while the phase is not UP_NONE.